When a resource name, a flag value such as -d or -k, or the CF_VPN_PSK environment variable holds bytes that are not valid UTF-8, the ike and connection create/update commands should fail cleanly. The error should come right after the progress line, before any call to cf or the service, and should name the offending source, e.g. "NAME is not valid UTF-8".

The bad byte can enter the change through several places: the positional NAME, a flag value like -d on an ike update or -k on a connection create, or the pre-shared key read from CF_VPN_PSK when -k is absent. I want a test that pins the expected behaviour. RunChange on a prepared change must print only the progress line, for example "Creating ike 'a\xFF' in space dev...\n", and then return the message "Error on marshalling data into JSON: <source> is not valid UTF-8". The source is the user-facing name, so NAME, -d, -k or CF_VPN_PSK, not an internal field name. Checking the output stream also shows that nothing after the progress line is printed. Whether cf or the service was actually never called probably needs its own check against run_.

Validation has to happen where the request body is built, and each value has to keep a label naming its origin. A generic marshal failure would not tell the user which input to fix. The cases should cover an invalid lead byte (\xFF) and a truncated multibyte sequence (\xC3). They should also show that the environment key is only checked when it is actually used. ScopedEnv sets the bad key for every case, yet the -k case must report -k and the ike cases must not mention it at all. I will use SCOPED_TRACE on the source so a failing case is easy to identify.